Under the lossless rules, Access extended date/time fields are copied only as their stored bytes in a LONGBLOB column. The target then holds an opaque blob instead of a usable date. These fields should become real datetime columns on the server. They should keep as much precision as the server can hold, and the copy should report any record whose value gets truncated.

Right now an extended date has no entry in kLosslessRules, so it falls through to kUnknown. That gives a LONGBLOB holding the bytes as stored, which the tests give as 42. That keeps everything, but the server cannot compare or query the value as a date. The server's DATETIME(6) holds microseconds and takes every year from 1 on, just as the extended date does. So I am adding a lossless entry for jet::kTypeExtendedDate with type word DATETIME2, column DATETIME(6), nullability from Required, and a new ExtendedDateTimeOrNull literal and held type. The seventh fraction digit has to be cut, not rounded. Rounding 9999-12-31 23:59:59.9999999 would carry into the next second or year. The copy should also name each record it cuts.

The non-lossless path stays on kUnknown, and I am updating its comment to say that extended dates keep their 42 bytes there. Outside this file, several things need to follow. HeldDate needs a microsecond part, and parseHeldDate needs to accept the 26-character form. Keyset paging needs to cast to DATETIME(6). The read-back check should stop reading these columns as hex under lossless. Tests should pin down truncation at the maximum date, the one-microsecond minimum, NULL, and rejection of malformed fractions.